The PWM tab's result list stays empty when Calculate is pressed, because the table routines do nothing. It should fill with one group per prescaler in the set chosen from the popup. Each group needs a heading and one row per period-register value, showing the prescaler ratio, the register value, the PWM frequency in Hz and the PWM period as time text, with groups separated by a blank line. Separately, the live panel's resolution, duty and dead-time labels can show a value far too small, or zero, when the number-to-text conversion writes an exponent or inf/nan. Those labels should keep the value's real size.

Right now `WinApp::Calculate_PWM` and `Calculate_PWM_old` are empty bodies, so the PWM list is never populated. The only working code here is the live panel: `PwmResolutionText`, `PwmDutyText`, `PwmDeadTimeText` and `DutyRegisters`, all in plain `orv`. The first two route their numbers through `SevenDigits`, which writes the value with `tk::Str` and reads it back with `tk::Val`. When `tk::Str` produces exponent form, or "inf" or "nan", that read-back turns the value into its leading digits or 0. So a label can be wildly wrong in exactly the cases where the value is largest. The entries' masks keep input out of that range; only text they do not admit gets there.

For the read-back I'll use `std::from_chars` over the whole string. It accepts exponent notation and inf/nan, so the seven-digit rounding still happens but the magnitude survives. I prefer this to reworking the `tk::Str`/`tk::Val` pair, because `tk::Val` is probably relied on elsewhere for its current lenient parsing of entry text, and I don't want to change that behaviour everywhere.

For the table, I want the part that can be tested kept out of the window code. I'll make the file a small `orv::pwm10` namespace and drop the `Pwm` prefix from the names, since the namespace now carries it. It gets a heading row, a row builder `PeriodRow(fosc, prescaler, period_register)`, `PrescalerSet` and a layout plan. The popup index picks {1,4,16}, {1,4,16,64} or {1,2,4,8,16,32,64,128}. Any other index yields an empty span, so the plan is then just a lone heading rather than an out-of-range access. `TablePlan` emits a heading, then for each prescaler after the first a blank line and another heading, then a group marker. `Calculate_PWM` just walks that plan, and `Calculate_PWM_old` becomes the per-group loop over `kGroupRows` register values. `RowCount` lets a test, and perhaps the list sizing, know the total ahead of time.

The frequency is fosc times 0.25, divided by the prescaler, divided by PR+1. I'll order it so only the last division is inexact, since 0.25 and the prescalers are powers of two. `period_register + 1` promotes to int, so 65535 would not wrap, and the loop only goes up to `kGroupRows` anyway. The prescaler has to be widened to `std::uint64_t` before `tk::Str`, or it may print as a character. The caller guarantees fosc is at least 1, because Calculate replaces a zero oscillator entry with 1, so the frequency is never zero and `TimeText(1 / frequency)` stays finite. The frequency column uses the "###,###.000000" mask and is right-aligned, as is the period; the other two columns are centred.

The header has to declare the namespace, `Row`, `PlanLine`, the `Line` enum (Heading, Blank, Group), `kGroupRows` and the renamed functions. The window code needs `common/list_cell.h` and the `pwm10::` qualifiers, including `pwm10::DutyRegisterTexts`. Any other caller of the old names still needs a look. While I'm here I'll comment the dead-time scaling (four oscillator periods per count, at most 508 s so no kilo-second step) and the truncate-then-shift behaviour in `DutyRegisters`.

Tests should pin down three things. First, `TablePlan` for each index, including the heading/blank/heading pattern between groups and the empty-set case, and `RowCount` matching it. Second, a few `PeriodRow` texts at known fosc, prescaler and register values. Third, that `SevenDigits` applied to a value large enough to print in exponent form returns that magnitude rather than its mantissa.